Several test suites that start a built program each keep their own copy of the same code: start the process, wait for it, and collect the exit status, standard output and standard error. The kq-predict process tests have one such copy, with its own result type and its own rules for crashes and timeouts. These copies drift apart in small ways. I want the kq-predict tests to run the program the same way the other process tests do, with one shared meaning for "it crashed" or "it hung", and no change to what the tests check.

Right now the kq-predict tests define a local `Finished` struct and a `runKqPredict` that starts `KQ_PREDICT_PATH` with QProcess. It writes an optional input to standard input, closes the write channel, and waits up to 30000 ms. It checks the exit status with EXPECT_TRUE/EXPECT_EQ and then returns the exit code and both streams. The desktop-program command-line tests and the missing-display tests each have a near-identical helper with a 60000 ms wait, a kill on timeout, and different fields such as `ended` or `how`. These are moving to a shared `kq::test::RunProgram` that returns a `kq::test::ProgramRun`. I want this file on the same helper so there is one set of crash and timeout rules.

I'll replace the local struct with `using kq::test::ProgramRun`. `runKqPredict` becomes a thin call to `RunProgram` with just the path and the arguments. I'm dropping the unused input parameter: the tests that go through this helper seem to pass only arguments, and I still need to check every caller. The --batch pipe test probably drives QProcess itself, so the QProcess include stays. Every local of type `Finished` becomes `ProgramRun`.

One behaviour shifts. The old helper raised its own expectation failures when the program did not start, did not finish, or did not exit normally. With the shared helper, the other files suggest that an abort comes back as status -1. So a crash or hang should now show up as a failed `EXPECT_EQ(status, 0)` rather than a separate check, and I need to confirm the helper does that for a timeout as well. I should also check the helper's default timeout against the old 30 seconds. The assertions on version text, help contents and the one-line JSON output stay exactly as they are, and they are what the tests pin down.